Once a text line has held a non-ASCII or wide character, it keeps being treated as having irregular cell widths. This holds even after its content is deleted down to nothing and plain ASCII is typed back in. Lines that are empty again should regain the fast one-character-per-cell treatment, so that editing stays cheap.

In TextLine::replace, m_cells is recomputed as the old m_cells AND-ed with an ASCII check on the inserted text and two TextBoundaries::plainAt checks around the edit. Because the old value is part of the AND, a false m_cells can never become true again. A line that once contained, say, a combining mark or a surrogate pair stays on the slow path for good. For an empty line this is plainly wrong: with m_length at 0 it holds no character of any width, so the old flag says nothing about it. I take a local starting value that is m_cells or m_length == 0, computed before the early return, and use it in place of m_cells in the final expression. The ASCII and plainAt checks still guard the new content.

I deliberately don't try to prove that the untouched rest of a non-empty line is plain. That would mean rescanning the line on every edit, which the flag exists to avoid. One limitation remains. A single replace that removes all existing content and inserts ASCII still starts from the old flag, because m_length isn't 0 on entry. Only a line that is already empty when replace is called gets the reset.

If column is beyond the empty line, padding applies only when the text is non-empty. That padding probably fills with spaces, but I should check that the plainAt checks still hold there. A test should clear a line that held a non-ASCII character, insert ASCII text, and check that the line reports single-width cells again. It should also check that inserting non-ASCII text into an empty line still leaves the flag false.